When a voice crossing from the other staff writes a clef change in a measure that opens a system, the import puts it in place of the system's opening clef. When the left hand writes the same change again, it becomes a second change. The change should stand once, at its time.

Today `mxml_sign` takes the clef node from `find_or_make`, which finds a CLEF attached since the last NOTE, ENDSYST or bar line. It then starts a new node only if that clef was already read earlier in the measure. At a system start, before any note of the staff, the clef it finds is probably the one the system begins with. That clef was never read in the measure, so the crossing voice's change overwrites it. The left hand's copy of the change then matches nothing and is added as a second change.

I will first look in `clef_times` for a clef read at the same time, within `tolerance`, and reuse it. Otherwise I take only an attached clef without creating one, so I split the lookup out of `find_or_make`. A clef not read in the measure counts as in force from time 0, so a change at a later time gets its own node. The test should pin down one change at its time, with clef 1 kept before it. The Debussy round-trip exception then only concerns octave-line words, and its comment needs rewording.